The comment grid does not keep up with the program's zoom or its headings. When the zoom changes, the picture cells need to resize, and the right-hand test frames have to widen to fit them. Today those frames keep the width they got at startup, taken from the first frame's caption, so at larger zooms or with longer section headings the cells or captions can be cut off. The grid also has no column numbers above it, which keyboard and screen-reader users need to find their way. Frames should stay aligned and fully visible.

Right now CommentGrid's constructor sizes every test frame to tframe_[0]->sizeHint().width(). The comment behind that assumes "Test Results" is the widest caption. That assumption fails in three cases. The frames grow once GridCell can take a zoom, other frames can hold wider content, and setSectionHeadings retitles frames 1 and up after construction with whatever headings the user has. A width measured once at startup goes stale in all three.

I'll pull the sizing into a private fitTestFrames. It takes the largest of each frame's sizeHint and minimumSizeHint across all of tframe_, then fixes every frame to that width, so the frames still line up. Including minimumSizeHint guards against a caption or layout whose minimum is larger than its hint. The constructor calls it, and so does setSectionHeadings after it retitles the frames. I'll add a public applyZoom that first tells every cell to applyZoom, then refits the frames. The cells must go first, because the frame hints depend on the cell sizes. I considered dropping setFixedWidth and letting the layouts settle the widths, but that would break the alignment of the right-hand column.

The same change adds a ColumnNumbers strip at the top of the rows layout. It is built with the grid and exposed through columnNumbers(). It probably measures cells at the current zoom, so applyZoom needs to call updateGeometry and update on it too. The header needs the forward declaration and the member.

A test should zoom in and check that all test frames share one width that is at least each frame's hint. A second test should set a long heading and confirm the frames widen to fit it.